When the program cancels pending bids on auctions that the web-snipe service holds, the snipes are cleared only locally. The service keeps them and can bring them back at the next synchronisation. Cancelling a web snipe in the program should also cancel it on the service when the next synchronisation runs. The exception is cancellations made by the web limit, which the service never received in the first place.

Today CancelPendingBids resets each affected item under the items lock. It sets bidType to none, maxBid to zero and state to open, and clears IF_WEB_SNIPE and IF_MY_BID_HIGH. Nothing records that the service still has a snipe for that item, so the next sync probably sees the service's row and offers it back. PlaceBid and DeleteItems are getting the same treatment: they note a cancellation event with RecordWebEvent. CancelPendingBids needs that too. Here the CWebEvent carries a time, so the sync can compare the cancellation moment against the service's set time. While resetting the flags I also clear IF_WEB_SNIPE_UNSYNCED, so a stale "not yet sent" marker does not outlive the snipe.

I collect the item numbers inside the locked loop and call RecordWebEvent only after the lock scope ends. This follows the pattern where the event log is written outside the items lock because it takes its own lock, and it is probably true of the web-event store too. The reason has to be checked per item. CANCEL_WEB_LIMIT cancellations are skipped, because those snipes were never handed to the service and a cancel event would be meaningless. A test should place a web snipe, cancel it with an ordinary reason, and check that a cancelled event is recorded and the flags are gone. It should also check that a web-limit cancellation records nothing.